The simulated drive's parameter tables have no test tying each drive series to its exact group layout. If a series exposes one group too many or too few, or a group's size is off by one, nothing catches it. Master-side tests that read parameter groups depend on this layout. A check is wanted that each series answers every one of its own groups in full and rejects everything beyond them.

The existing dynamics tests cover poked monitor words and similar behaviour. None of them walks the per-series parameter sets. Each identity (0x1101, 0x1103, 0x1104) should map to its own list of group sizes. A reading of group g is addressed at register g << 8 with its size as the count. I want a table-driven test that lists the expected sizes per identity and, for each series, builds a fresh Line with one drive at address 1 configured with that identity. Using a fresh line per series keeps any state from one series out of the next.

For every group, a full-length read starting at the group base must succeed, so its exception code is 0. A one-word read at base plus size, just past the end, must fail with exception 2 (illegal address). Finally, a read at the first group index past the last must also give 2. Together these pin down both the group count and each size at its exact boundary, so an off-by-one in either direction fails. The failure messages carry the identity in hex and the group number, so a mismatch points straight at the offending entry.